When one message crashes the worker while a shard is reading a split part of a mailbox, the whole part is at risk, not just that message. The crash list should name the exact message within the part, and a restarted run should pick up the rest of that part without reading anything twice. Only the crashing message should be lost. Every manifest line written should match a clean run's, exactly once. This matters for large mailboxes that are split across shards, where one bad message should not cost its neighbours.

With --shard and --split-mailbox-bytes, a large mailbox like Outlook_1.pst is cut into parts, and a shard reads one part. The crash-recovery path reports the failing message by index and resumes after it. I need to check two things in the part case. First, that the index reported is the message's own position rather than one relative to the part start. Second, that resuming starts just after the crash and not at the start of the part or of the mailbox. If either is off, the run either re-emits items already written or skips the tail of the part.

The fix belongs in the worker's crash bookkeeping and restart logic, not in a new mode. The identity printed as "in/Outlook_1.pst#N" has to be the message number within the whole mailbox, and the restart cursor has to use that same number. That is probably the simplest approach, and other code may need checking where the part offset gets added. One edge case is a crash on the last message of the mailbox. Its part ends there, so the restart has nothing left to read in that file and must still finish cleanly and read the other mailbox, testPST.pst.

For the test, I first run unsharded to get the count of items in Outlook_1.pst, and take the last index. I assert it lies beyond testPST's count so the fault can only fire in Outlook_1. Then I run shard 2/2 cleanly as a reference and run again with CORVEL_TEST_FAULT_AT_MESSAGE set to that index. The test should pin down several things: exit status 1, the stderr line "Failed: in/Outlook_1.pst#<last+1> => worker crashed", and exactly one fewer Outlook_1 item than clean. It should also check that testPST is unchanged and that every manifest line is unique and present in the clean manifest. The test needs the test hooks and let_faults_kill.